Reading a whole grid and loading a window each parse body values through their own scanner calls, not the shared body walk. The checks and where the reader stops can then differ between paths. Both should use one walk, with a defined reader position on success and on failure.

Today `ReadWhole` builds rows with `ReadRow`, which reads values in pieces of at most `kFirstRowReserve`. `LoadWindow` uses `scanner.SkipValues` instead. I want both to drive a `TBodyWalk` with no trusted file, so every token gets the full rule. `TValueSink` can keep the rule that a row grows only as values arrive: it first reserves up to `kFirstRowReserve`, and `EndRow` then reserves the length of the row just completed. Once other callers rely on the walk, its contract has to say where the reader ends up. Skip and Row should leave it just after the last token taken, or just before a bad one.

`Bad` is const today, but it holds the reader by reference, so being const does not stop it from moving the reader. It is to become non-const anyway and step back before the bad token, which lies in the reader's buffer. Tests should pin down that a truncated body still fails at the end of input without first reserving the claimed size. A bad token should fail the same way on the whole and window paths, and the reader should stop before that token.